When a day is saved in the entry dialog, the open calendar and the paid-leave report should update to show it. Today the entry dialog calls a single refresh helper after saving, and the options dialog refills calendars by checking menu marks. Views should follow saved days and days-off changes on their own, without the dialogs knowing which windows exist.

Today TInputForm::Button1Click saves through LeaveStore::SaveEntry and then calls RefreshAfterSave with the year, month, day, kind and normalised memo. TPaidLeaveForm registers itself by hand through AddSaveListener and must remember RemoveSaveListener in its destructor. The options dialog goes further: it looks at MainFrame's Y1 and M1 checks and calls Fill on YcalForm or MCalForm directly. That way every sender has to know every receiver. I would rather the sender announce what happened and let each view decide what to do. A single process-wide QObject that emits daySaved and daysOffChanged fits Qt well, and connections made with a context object disconnect by themselves when the receiver is destroyed, so the manual remove goes away.

In this dialog the change is small. After the save I emit daySaved with a QDate built from year, month and day, the kind, and the same normalised memo as before, and then close. The calendars check whether they are the open one before acting, and they guard their handlers so nothing throws back through the emit. A test should check that saving a day updates the open calendar only when that date lies in the period it shows, and that the paid-leave form refreshes only while it is visible.